The gender-change test in the user metadata suite is written as a parameterized suite. It has its own case struct, a derived fixture class and a separate instantiation, all to check one behaviour against four reply statuses: 200, 204, 201 and 500. That is a lot of scaffolding for a short table, and the expected log is split between the table and the test body. I want the same coverage in one plain fixture test: still a single PATCH that carries only the gender, the choice applied locally before any traffic and kept whatever the reply, and a failure log for every status except 200.

Right now `GenderChangeTest` derives from `UserMetadataTest` and `WithParamInterface<ChangeCase>`. `ChangeCase` pairs a status with a `logsFailure` flag, and `INSTANTIATE_TEST_SUITE_P` runs the body for 200, 204, 201 and 500. The body sets the reply and calls `changePreferredGender`. It checks that the gender is already feminine and that nothing has been sent yet, then runs the jobs. After that it checks the single PATCH to `/v1/user/metadata`: bearer header, JSON content type, and a body of only `{"gender":"feminine"}`. Last, it compares the logs with an expected vector built from the flag. The flag is redundant, because it is true exactly when the status is not 200. The rule fits in one comparison.

I'll make this a single `TEST_F` on `UserMetadataTest` that loops over the four statuses and derives the expected log from `status == 200`. A short comment above the test will state the rule: only a 200 counts as success, and the choice stays whatever the answer. I'm choosing a loop over keeping the parameterized form with a leaner struct because the other files in this change are moving their small tables the same way. That keeps the suites consistent.

The catch is fixture state. With parameters, each case got a fresh fixture. In a loop I have to reset by hand at the top of each pass. I'll set `user->gender` back to `Gender::masculine`, or the "changed locally before any traffic" check would pass trivially after the first pass. I'll also call `clearRequests()` so that `requests().size() == 1` holds for each pass, call `logs.clear()`, and only then `setReply`. Both clearing calls are probably already on the fixture or its base, since other suites use them, but that needs a quick check. `SCOPED_TRACE(status)` keeps failures tied to a status now that the cases no longer have their own test names. One trade-off: an `ASSERT_*` failure now ends the whole test, so later statuses don't run. The trace still shows which status failed, so that is acceptable.

The test must still pin down the same things. The gender is updated before the request goes out, and no request is sent until jobs run. Exactly one PATCH goes out per call, to the same target with the same headers. The body holds only the gender. The local gender stays feminine after any reply. The log is empty for 200 and contains exactly "Failed to update gender!" for 204, 201 and 500. The transport-failure test after it stays as it is.